When the process is stopped while the main thread is in a long use of the save files, the exit gives up after its wait and leaves them unclosed. Buffered data (up to 32 KiB of the log) is then lost, even when the use ends soon after. The close should still happen, once, when that use ends.

Today StopHandler calls FilesTakeForClose(FilesHandOverMs). That waits for the main thread's use to end, polling every FilesTakePollMs, and returns false when the wait runs out. After that, nothing ever closes the files. The exit cannot wait for ever, because the thread may be stuck in a system call. So I want the exit to hand the close to the using thread. I will set a request flag and then try to take the files. FilesLeave frees the state first and then checks the flag and takes. Whichever side runs second sees the other, and the take is a compare-exchange, so exactly one of them closes. FilesLetGo should go through FilesLeave, so a thread that stops inside a use also honours the request. FilesReset has to clear the flag. The new hook needs to be declared next to the others.

The test should hold a use open on a thread, let both FilesTakeForClose and the new call return false, and then release the use. After that the file must be closed and its contents whole. A later FilesTakeForClose and a later request must both return false, which shows the files were closed only once. The process may still end before the use ends. In that case the files keep only what they had written, which the comment should say.